Module windows opened through the module registry cannot reach two features that the main window owns: adding the module to the favourites, and the common-phrase picker used by data-bound boxes. New modules such as the charges items window need both without depending on the main window directly, so a decoupled way to reach them is wanted.

Right now the registry header only maps window names to factories through ModuleRegistry and the modules() accessor. A window built from a factory gets just a parent widget, so it has no route back to the main window's favourites list or its phrase picker. Passing the main window into each factory, or having framework code include main-window headers, would pull them into one another. I'd rather keep two process-wide hooks next to the registry: a favourite handler that takes a window name, and a phrase picker that takes a parent widget and returns an optional QString. The main window sets them at startup. Until it does, both stay empty std::function objects, so callers have to check them before calling.

The picker returns std::optional so that cancelling the dialog is kept apart from picking an empty phrase, and the header needs <optional> for that. The storage and the setters and getters belong in the registry's source file, probably in an anonymous namespace. A test should cover the empty default, then set a lambda and check that the getter calls it: the handler should get the window name, and the picker's returned value should come back intact, including an empty optional.